The item-list loader class mixes several jobs. Parsing a text file, validating, and saving a BIN are all member functions on CRilTxtLoader, and they reach into library-wide state. The list itself should hold only the items. Each operation on a list should stand on its own and take the list it works on. That way each can be tested and reasoned about separately, against explicit inputs and not shared globals.

Right now the text parser is the free function ParseTextFile(list, txtPath, wide, logPath). It reads the file, then runs a Scanner over bytes or 16-bit units depending on whether the text is wide. CRilTxtLoader::LoadTxt is a thin member that only forwards *this to it. Validate and SaveBin are being pulled out of the class in the same way: tests now call Validate(list, log) and SaveBin(list, ResolveBinTarget(...), log). CTxtResIdxSvr is also being given its last-error slot instead of finding it through global state. So the parser should follow that pattern. I'll rename the free function to ril::LoadTxt, with the list as its first parameter, and drop the member wrapper. This is cleaner than keeping both names, and the body and return values stay the same.

Every caller of list.LoadTxt(...) will need to change to LoadTxt(list, ...). The declaration also has to move out of the class, probably into txt_parser.h, and that still needs checking. While I'm in the file I'll sort the includes too. A test should pin down that LoadTxt still returns 0 when the file can't be read. It should also show that narrow and wide files fill the given list exactly as before.